The list-opening benchmarks stop their clock once the first rows are painted. When the grid's footer is visible, its totals come in right after that first screen and hold the window until they are in, and the benchmarks never count that wait. Their timings should cover the footer totals as well.

Right now timeShownList clears the grid while timing is paused, resumes, runs the action and stops at watch.waitPainted(). For the operator the list is not ready at that point. When the footer is shown, its totals follow the first screen at once and keep the window busy until they are in. So the benchmark under-reports exactly the lists where totals cost the most, such as long or grouped lists. I want the timed part of each round to also ask the grid for its footer texts. It should do this only when grid->footerVisible(), so lists without a footer keep measuring what they measure today. I wrap the call in benchmark::DoNotOptimize so the read isn't discarded.

The records-page benchmark has the same loop and needs the same addition. The new runShown for statistics pages should also read footerTexts. Whether footerTexts computes synchronously or waits on something still needs a look. The DataGrid test for lists read whole pins down that the totals come from the rows shown and that the statement is not run again for them.